Unscaled bitmap drawing converts each BGR pixel to a 32-bit surface pixel one at a time. That is slow on large pictures. The conversion should run through the selectable row-kernel sets, so the fast vector paths handle it. Every kernel choice must give byte-identical output for rows of any length.

Today the header's RowKernels table offers interpolate, applyGain and interleave, and each kernel set fills those. The one-to-one draw path in the drawing code loops over columns, calling rgb32 and memcpy per pixel. It never goes through the kernel table. So I am adding a conversion entry to RowKernels. It takes 3·n bytes of blue, green, red and writes n 32-bit 0xffRRGGBB words in host order. I am also declaring a portable version next to interleavePortable, so the scalar and packed-portable tables can share it, and the vector kernels can use it for their tails. The AVX2 set can shuffle 12-byte groups into 16. Its last group must not read past 3·n bytes, so I state that bound in the header comment. drawOneToOne then takes the kernel table. Its callers, including the tests passing kernelsFor(Best), have to supply it. The SSE2 set probably needs an entry too; that still needs a look. Tests should compare every kernel against the portable one across lengths 0, 1, 15, 16, 17 and larger. They should check that no bytes are written past 4·n, and pin one pixel to 0xff030201.